Parsing a reply from the store server is slower than it should be. Every call to Parse on TJsonValue, TJsonArray or TJsonObject goes through the lenient reader, even though the server's replies, and every text our own standard writer produces, are plain RFC 8259 JSON. Such texts should be read noticeably faster. The resulting tree must be exactly what the lenient reader builds today. Lenient forms, malformed input and the error texts users see must behave as before. A failed attempt must never leave a half-filled target behind.

Today the three Parse methods each build a JsonReader and hand it the whole text. The reader works from cuts. For a container it learns its room, meaning item, container and text-unit counts, then PlaceChildren reserves FList and takes one block sized from those counts through a BlockCursor. Quoted runs are found by ClosingQuote, which relies on a local FindQuoteOrBackslash that scans eight code units at a time with SSE2 or four at a time in a 64-bit word. Because the reader works from cuts and counts, it probably walks each item more than once before building anything. That repeated walking is the cost I want to avoid for the common, well-formed case.

Rewriting the lenient reader to work in one pass would put its lenient forms and exact error messages at risk, and those are behaviour users depend on. Instead I will add a separate front-to-back reader that accepts only standard JSON. Each Parse calls it first and returns at once if it succeeds. Otherwise the existing JsonReader path runs from the start, unchanged. The one-pass reader must give up before touching the target. That way the fallback sees exactly the state it sees today, and any error it reports is its own.

Falling back must be cheap, so the fast path gives up on anything outside the grammar. That covers escapes other than the standard ones, blanks other than space, tab, line feed and carriage return, any lenient form, and any error. It also gives up on nesting deeper than it is willing to track, since that is a stack bound of its own. For standard texts the lenient reader's cuts agree with the grammar, so building the same tree is a matter of placing children as PlaceChildren does. Children go into one block with their texts behind them, and a nested container moves into its parent's block when it closes. A very large array should not need a stack of millions of pending values. Its children can be flushed into a chain of blocks that the container frees together, which is why the block helpers need a way to link a block to the previous one for the same container.

Several pieces have to become shared. FindQuoteOrBackslash moves into the detail namespace of the internal header, together with its SSE2 include and the <bit> it needs for countr_zero. ClosingQuote then calls detail::FindQuoteOrBackslash. The container size that PlaceChildren computes with std::max becomes a constant in the header as well, so both readers size blocks identically. I will also make the BlockCursor members inline in the header, because the fast path calls NodeRoom, TextRoom and TakeText per value and should not pay for calls into another unit.

I also need to check the writer's escaping, since it builds the standard texts this path expects. An eight-unit SSE2 check there is a related speed-up, but it is separate from this one.

Tests should compare trees built by the fast path with trees the lenient reader builds for the same standard inputs, for all three Parse entry points. That means matching types, numbers, names and texts with escapes. Non-standard inputs need checks too: single quotes or other lenient forms, a stray blank character, an unknown escape and deep nesting should all produce the same results and error texts as before. The tests must also confirm that a text the fast path rejects partway through leaves no trace in the target. Finally, arrays long enough to span several chained blocks should be parsed, destroyed and reparsed without leaks.